The benchmark that prints the GUI's cost per sample only reports at multiples of 1,000. A checkpoint that is not a round thousand, or a sample count that is not a multiple of 1,000, prints nothing, so the final figure can be missing. Every checkpoint and the last sample should each report the mean cost of the 1,000 samples ending there, so that runs of any length stay comparable.

Right now the loop starts one `QElapsedTimer` before the first sample and restarts it every time `s % 1000 == 0`. A line is printed only when that condition holds and `s` is also in `checkpoints` or equals `samples`. So a checkpoint like 2500, or a final `samples` of 7300, falls between the fixed windows and is silently skipped. `lastCost` then comes from an earlier block, not from the end of the run.

I want each window tied to its reporting point. The timer starts just before sample `checkpoint - 999` for every checkpoint and for `samples`. At that point, with `s >= 1000`, I divide by 1000. The window then spans exactly the 1,000 samples up to and including it. I drop the per-1,000 restart, and the header text changes to say what the mean covers. The `s >= 1000` guard covers points too early to have a full window, whose start would fall before sample 1. `firstCost` is still taken at `s == 1000`. If two reporting points lie closer than 1,000 apart, the later start resets the timer inside the earlier window, so checkpoints probably need to stay at least that far apart. To check it, I would run with a sample count that is not a multiple of 1,000 and confirm the last line appears.